Two programs each set up Japanese Qt texts in their own way. In one, a heap QTranslator loads "qtbase_ja". In the other, a stack QTranslator loads by locale. The MS P Gothic name and its fallback list are also repeated, and the lists differ. I want one shared setup so both programs behave the same.

In prepareApplication I make a QTranslator parented to the application and load "qtbase_ja" from QLibraryInfo's TranslationsPath. The notepad main builds its own stack QTranslator and loads it through QLocale(Japanese, Japan) with a "qtbase" prefix and "_" separator. These are two lookups that can disagree about which file they find. The font side has the same split. DesignLook and the notepad code each hard-code "ＭＳ Ｐゴシック", and each has its own substitution list: the notepad list includes IPAexGothic, while the DesignLook list has IPA Pゴシック, Source Han Sans JP and Droid Sans Fallback. I will give both programs one platform::installQtJapaneseTexts(application) and let designFamily and designFamilyFallbacks in platform/JapaneseDesktop own the family name and fallback list.

Here that means a single call in place of the translator block, which makes the QLibraryInfo and QTranslator includes unnecessary. The helper has to keep a translator alive for the application's lifetime, and a failed load should still be quietly ignored. The merged fallback list probably needs to cover the union of both old lists. A test should check that after the call, a standard Qt button text such as Yes comes out in Japanese, skipping the check when qtbase_ja is not installed.